When a run uses the fingerprint cache, every file it recalls from the last run's cache gets copied in full into that worker's list of remembered files, just so it can be written into the next cache. On a rescan where nearly everything is unchanged, this duplicates almost the entire previous cache in memory for no reason. The next cache should still hold every file the run judged, whether it was read fresh or recalled. The recalled files should be written straight from the entries the last run's cache already holds, not from per-worker copies.

Today RememberedFiles is a std::deque<CachedFingerprint>. Remember pushes a new entry built from the key and the fingerprint's Prefix, HeadHash and TailHash. Keep pushes a full copy of the CachedFingerprint that Recall returned. WriteFingerprintCache then counts each list's size and walks every entry. A recalled file is already held by the loaded FingerprintCache, and that cache probably lives for the whole run, so copying it again only costs memory. On a rescan where little has changed, that cost is close to doubling the cache.

I'll turn RememberedFiles into a struct with two members. The deque "read" keeps the files the worker fingerprinted itself; a deque still grows without moving what it holds. A vector of const CachedFingerprint pointers, "recalled", holds the ones Keep is given. I could have switched everything to pointers, but freshly read fingerprints need an owner somewhere. Splitting the two kinds keeps the owned storage for new reads and borrows only what the cache already owns. This only works if the loaded cache outlives the write, and I need to check that at the call site. The writer's count becomes read.size() plus recalled.size(). It writes both groups through one helper that appends a file and hands over a piece once it reaches kPieceBytes. A failed hand_over still stops the write at once.

Callers that treated Remembered() as a container now go through .read, and the brace-initialised lists in tests need the new shape. In the memory test, I'll check that Keep stores the exact pointer Recall returned, so it is kept rather than copied. I'll also check that the disabled memory's read list stays empty. In the cache test, a list mixing one read file with two recalled pointers should round-trip. The count should go from 5001 to 5003, and every key should be findable. The test where the writer fails part way should still stop.